When a file being replaced by a save is a symbolic link, the backup keeps the link itself and not the content it pointed to. If the target is later changed or deleted, the backup is empty or wrong. The backup of a symlink should hold the bytes it showed, as a real file. Also, a failed backup should leave no stray file behind.

MakeBackup first tries fs::create_hard_link from the target to a free name in the backup folder. It falls back to reading the whole file and writing a copy only when that call sets an error code. With a symbolic link as the target, the hard link can end up linking the symlink itself rather than the file it resolves to, depending on the platform. The backup is then just another link to the real file, and it stops showing the saved content once that file is removed or rewritten. I check fs::symlink_status on the target first. If it is a link, I set ec to not_supported so the existing copy path runs. That path reads through the link and stores the real bytes, and I don't need a second way of copying.

There is a second problem on the hard-link path. If DigestOf throws after the link exists, the link is left behind in the backup folder as an orphan. I wrap the digest in a try block, remove backup.file on any exception using the error_code overload so the removal cannot throw, and rethrow. A test should make a symlink to a real file and back it up through KeepReplacedFile. It then deletes the real file and checks that the backup is not a symlink and still holds the original bytes. It should skip when symlinks can't be created.